Opening a large name list freezes the finder window until the whole file has been read, weighed and sorted. A marks file that cannot be read is now only reported, with nothing done about it, and there is no way to test against real per-user settings and data files. The list should be read off the window's thread so the window keeps answering. An unreadable marks file should be set aside rather than lost. The window should say when marked names are missing from the opened list. Tests need to keep passing with the list arriving later.

The test harness builds a FinderWindow from FinderServices holding the messages, file chooser, settings and data-file fakes. It calls openStartingList and then assumes the list is in place. Tests that open a list push a path onto the fake chooser and expect openList to return with the list already shown. Once reading moves to a loader off the window's thread, both assumptions break. openStartingList now only starts the load. openList probably returns before the list is used. So the harness needs a wait that spins the event loop until readingList() goes false. QTRY_VERIFY_WITH_TIMEOUT does that, with a generous timeout for slow machines.

FinderServices also gains a clock, used to date a marks file that is set aside, so the harness carries a FakeClock and passes it through. I also want a harness on the real stores, QtSettings and QtUserDataFiles rooted in a given folder. That lets a test check that a truly unreadable marks file gets moved aside on disk. Rather than branching in restart, I keep pointers to whichever settings and data stores are in use. By default they point at the fakes; the new constructor points them at the real ones it owns.

The openList helper can't rely on openList's return value to know the list arrived. Instead it checks that the window title begins with the file's name followed by " —", which is how the shown list is named. Tests should check that selection clears after the list opens, not at the click. The mouse-click path also needs an explicit wait. The benchmarks need the same treatment so they time the full load.